When the console cannot write its heartbeat file, for example because the data directory is missing, it should keep running and warn only once, not on every beat. A single informational message should follow once a write succeeds again. Separately, the test that checks whether the console holds its lock is flaky. A freshly started process may briefly still show its parent's command line, so the check can wrongly fail.

The lock test starts a process and compares consoleHoldsLock(dir.path()) with the expected held value right away. Just after start, the child can still show its parent's command line, so the console is not yet recognised and the comparison fails at random. If held is true, I'll first wait up to 5000 ms with QTest::qWaitFor for consoleHoldsLock to become true, then keep the existing QCOMPARE. I don't wait in the not-held case, because waiting for "false" would prove nothing.

For the heartbeat, I want failed writes to be logged once and the console never stopped by them. The heartbeat code needs a "failing" flag that is set on the first failed write and cleared with an info message on the next success. The test uses a WorkDir with no data directory, a FakeClock and a fixed-value supplier. It expects one warning matching "cannot write .*console.heartbeat" from start(). It then uses failOnWarning, so a second warning during beat() fails the test. It checks that read() returns nothing, creates "data", and expects a "written again" info message on the next beat, after which read() succeeds. The beat after stop() probably has to write again. That still needs checking in the implementation.